The label position dialog's source does not match the project's formatting conventions. One include is out of alphabetical order, and the check that decides whether a slot is being picked runs past the column limit. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean.

This is a formatting pass with no behaviour change, part of a wider run of the formatter across the project. Two things in CLabelPosDlg need fixing. The "ui/ControlId.h" include sits ahead of "panels/PageControlIds.h" and "state/StateOwner.h", but sorted order puts it last. In OnStateChanged, the expression that decides `picking` is on one line and is too long: it tests that m_nPickMode equals 6 and that m_nEditSlot equals the current slot.

I will move the include to the end of the block. I will wrap `picking` after the `&&` and align the second comparison under the first. The logic stays exactly the same, so ReleaseEditButton still fires when a slot's edit button is checked but that slot is no longer being picked. No new test is needed. The existing LabelPosDlgTest, which checks that the edit button is released when a pick ends, should still pass unchanged.